Reusing pooled options and writing options out both cost more than they should. Each time a pooled option is reset before reuse, it copies the shared definition it was reading, only for that copy to be thrown away when the factory hands it a new shared definition right after. When writing, every option makes an out-of-line call to decide whether the output context leaves it out, even though in the common case nothing is left out. Both costs should go away, and reset options, copies of them and the write/skip decisions must behave exactly as they do now.

Today `COption::reset()` calls `clear()` and then `attributes()`. When the option has no own definition but a valid shared one, that non-const `attributes()` allocates an own `COptionAttributes` copied from `m_sharedDefinition`. `reset()` then sets its tag path to `CTagPath::kNotSet` and its type to `OPTION_UNKNOWN`. For a pooled option this is the usual state, and the factory calls `shareDefinition()` straight after, which resets `m_ownDefinition`. So the allocation and copy are pure waste on every reuse.

I would rather defer the work than drop it, because something may read the option between `reset()` and `shareDefinition()` and must see the blanked values. I'll add a mutable `m_blanked` flag. `reset()` sets it and returns early when there is no own definition and the shared one is valid. Both `attributes()` overloads then treat a blanked shared definition as unreadable and fall through to `_freshDefinition()`. That function, when blanked, makes the own copy from the shared definition, sets the not-set path and unknown type, clears the flag and returns the copy. `shareDefinition()` clears the flag. The copy constructor and the plain-copy branch of `operator=` must carry `m_blanked`, otherwise a copy of a reset option would wrongly read the live shared definition. The own definition is checked before the flag everywhere, so a stale flag next to an own definition does no harm. When `reset()` finds an own definition, or no shared one, it still sets the not-set path and unknown type as before. It is tempting to blank the shared `COptionAttributes` in place instead, but the lookup's definitions are shared and must not change, so that is ruled out.

The second cost is `_isWritten`. It is asked once per option written, and it is an out-of-line call even when the context is null or leaves nothing out. I'll make it inline in the header. It returns true at once for a null context, or for a context that includes server control options and excludes nothing. Any other context goes to a private `_isWrittenUnder(const COptionOutputContext&)` that keeps today's checks. Because the inline body dereferences the context, the header must include `COptionOutputContext.h` instead of forward-declaring the class, and the source file's own include becomes redundant. The fast path relies on an `excludesAny()` query on the output context. I still need to look at whether it exists and whether it agrees exactly with `isExcluded` for every tag; if it does not, the shortcut would skip options it should write.

The comments on `_freshDefinition` and on the member block need updating to describe the blanked state. Other changes in this work, the factory caching its lookup and defining options through `find`, are separate and don't affect this file's logic.

Tests should pin down several cases. After `reset()` on an option with a shared definition, both const and non-const `attributes()` report the not-set path and unknown type, and the shared definition itself is untouched. A later `shareDefinition()` yields the new definition with no leftover blanking. A copy or assignment of a reset option also reads as blanked. For `_isWritten`, tests should cover a null context, a permissive context, a context that excludes a tag, and one that hides server control options, and each should give the same answers as before.